Rendering a sequence over a still or generated plate rebuilds the module's input world from the same unchanged plate on every frame. That wastes time on long jobs. When the plate has not changed since the previous frame, the conversion from the previous frame should be reused instead.

Today the 8-bit straight path in renderLayers calls worldOf(plate) on every call. That walks every pixel into a fresh corvane::World before the layers are composited. Only footage changes frame to frame. Still and generated plates are prepared once, and the caller hands the same image back each time. So the conversion repeats identical work. The caller knows this better than the session can, and comparing pixels would cost as much as converting them. So I'll let FrameSetup carry a samePlate flag, set from PlateFrames reporting whether it reused its last plate. The session keeps the converted world in plateWorld_.

The cached world must not be overwritten. The first layer reads from it, so I'll point input at it and move each layer's output into a separate world. I also rebuild the cache when the dimensions differ, as a guard against a stale or empty world, for example on the first frame.

A test should render two frames over a still plate and check both are byte-identical to a run without reuse. It should also check that footage frames still convert anew each time.